The engine's UI seam has grown past what it is meant to carry. Besides message boxes, the beep, the hourglass, progress and modal boxes, it also drives windows: closing forms, setting the main caption and showing a sample in the entry window or the sample view. The document routines lean on it for sample display. Window handling should come off the user-interaction seam, so that the seam stays small and document code no longer talks to windows through it.

Right now ShowSampleID sits among the document routines. It asks ui() whether the entry window is visible. If it is, it hands over the ID text, with "ID" as the command when the text is non-empty and the position otherwise. If not, it rounds dno half-even to a position. When that position lies inside the sample table, it takes the sample's ID; when it lies outside, it leaves idText as it was. Then it calls showSampleInSampleView. That is why this file pulls in ui_seam.h, rounding.h and val.h. I am moving ShowSampleID next to a separate window-services hook. That hook has a silent default when no window has installed itself. Once the function moves, those includes go from here. UnloadAllForms and setMainCaption leave the seam too. The document announces replacement and caption changes as events instead, and ScriptedUi counts them from those events.

While I am in here, the sample table's counter is now spelled generation, so InitNewFile has to bump that instead of Generation. Other users of the counter probably need the same rename. The two ShowSampleID tests leave this file's suite. They should follow the function, checking the in-range ID lookup, the unchanged text for an out-of-range position, and the entry-window command choice.